The library corrects skew but cannot tell whether a scanned page sits sideways or upside down, so a rotated page goes to recognition as it is and yields nothing useful. I want a public call in the recognition header that reports the clockwise quarter turns needed to bring a page upright, plus a confidence value. Callers need a clear contract for inputs, resolution defaults and error codes, and the call must be usable from several threads.

The header already exposes recognition and DetectSkewImage, but nothing about orientation. Two signals can settle it. Text direction, taken from the row-to-row against column-to-column change on a small smoothed copy, decides between no turn and one quarter turn; the confidence comes from how far apart those two sums are. Text direction alone cannot tell 0 from 180, so after that turn the embedded recogniser classifies the character-sized ink components as upright or upside down, and a half turn is added when the upside-down ones are not outnumbered. I prefer reusing the recogniser over some ad hoc glyph heuristic because the model already knows what upright characters look like.

The declaration needs an Orient struct with two int32_t fields and DetectOrientationImage(Orient*, const BixImg*, dpiX, dpiY), and the comment must spell out the contract. A dpi not above 0 means none: the text-direction stage then treats the page as 150 dpi, and the component size limits assume 300 dpi. The page is never enlarged. Components are 8-connected ink below 128 that does not touch the outermost rows and columns, sized 11..50 by 13..50 at 300 dpi and below. With fewer than 3 components, or with none voting either way, the text-direction answer stands. Error codes are the page's validity code for an invalid descriptor, -3 for the wrong element type, -1 for a null result, and otherwise the image step's or the recogniser's code; on a recogniser failure the record may hold the partial result but is not an answer. Tests should pin down that bars running down the page give a quarter turn and that bars long enough to have no character-sized components never reach the recogniser. They should also use fixed-output models to check the upside-down vote. The model is decoded once per process, so concurrent calls must be fine.